Song text files stored in UTF-8 or UTF-16 show up garbled in the text area, because the area always takes a file as code page 1251 text. Saving then writes them back as 1251, which silently loses characters. The wanted behaviour is that such files display correctly and are saved in their own format. If a new character does not fit in 1251, the user should be offered UTF-8 rather than losing text.

Today `WriteCurrentText` writes `WithCrLfLineBreaks(ControlText(Memo2))`, the area's ANSI text, whatever the file held, and loading goes through the ANSI path too. I want a loader, `ShowFileText`, that decodes the bytes. Code page 1251 goes in exactly as before. UTF-8 and UTF-16 go in through EM_SETTEXTEX as UTF-16. The loader reads the text back so it knows whether the area took it whole, since a NUL, for one, ends it early. The saving side uses a pure `PlanSave` that decides among four outcomes: write, ask to switch to UTF-8 with a mark, keep the file, or refuse.

I keep the file untouched when an unchanged non-1251 text is saved, because the rich edit may have normalised line breaks. A 1251 text is still written on every save, as it always was. A new file is reset to 1251. The header comment has to say all this and pull in windows.h and the encoding header. The artist info panel and width fitting need the same decoding. Tests on `PlanSave` should pin down refusal, the UTF-8 prompt, unchanged-text keeping, and byte-exact round trips.